The tests for the professional transit accounts page enter their accounts with a direct text set. That skips everything that happens when the user leaves a field. One of them also saves dashed accounts, yet typing a dash on this page marks the field as wrong and blocks the save. Decoding on leave and the dash check are tested page by page here and on the common causals page, while a frame-level test now covers each page's rule. The page tests should type accounts the way a user does, and each field-leaving rule should be tested in one place only.

Right now the split test for this page calls setText on each of the six kConti fields with a mix of inputs: plain digits, dashed forms like "05-10-002" and "99-98-000001", and short ones. Then it confirms and checks the stored group|mastro|conto values. Because setText never leaves the field, that test stores dashed input the user could not actually get through. A separate test shows that typing "05-10-002" in 11020 marks the field with InErrore and makes the save fail with "CAMPO ERRATO". So the two tests describe different behaviour for the same input. A third test checks that leaving 11000 reformats "0510003" as "05-10-003", updates the label, shows "** INESISTENTE **" for an unknown account without marking an error, and clears the label when the field is emptied.

The frame test already checks, in a single table, what leaving an account field does on each page. For page 14 (fields 11000 and 11025) it checks that the dash-free "05010003" comes back as "05-01-0003", that the dashed form is marked wrong, and that the "Cassa" label appears. The page's own dash and decode tests now repeat that, so I drop them here. I am not widening the page file to match. Keeping the page-to-page comparison in one table makes it plain which pages reformat and which reject dashes. The causal page gets the same treatment: its separate unknown-code and pension-fund tests fold into its leave table.

What remains here is the split on save, driven through digita. Each field is typed and then left by focusing the next kConti field, and the last one wraps back to the first so every field is really left. The inputs contain no dashes: "0510002", "", "0510", "1", "9998000001", "05". The expected stored values are "05|10|002", "||", "05|10|", "1||", "99|98|000001" and "05||". That keeps the edge cases the old test had: an empty account, a group and mastro with no conto, a single digit, and a long conto. It adds a lone two-digit group.

The test should still check that all fields start empty, that exactly one TabCauCon row is written, and that each stored account matches. The file header comment should drop the mention of decoding on leave, since that now lives in the frame test.